Every glyph a screen loads goes through the lookup of the glyph library's path. Today each lookup finds this module's own folder again and always reads the client settings, even when the library sits right beside the module, as it does in an installation. Opening a screen pays for this many times over. The lookup should become cheap in the common case and still find the library in the same places, in the same order.

Right now GlyphLibraryPath builds a TMarvestIniC up front. Then it loops over ModuleFolder() and settings.ClientPath, skips empty folders, and returns the first one where IncludeTrailingPathDelimiter(folder) + GlyphLibraryName exists. Failing that it returns the bare name for the system's search. ModuleFolder calls GetModuleFileNameOf every time. Constructing the settings object probably touches the registry or an ini file. The comment I'm about to write says every glyph of a screen asks for this path, so both costs repeat per glyph, and the settings read is wasted in the installed case.

I will cache the module folder in a function-local static, since it cannot change while the process runs. A function-local static is initialised once and thread-safely, and it ties the cache to the function. I won't cache the final path, because the client path can change and a missing library might appear later. I will pull the existence check into a small helper. Then I can test the module folder first and construct TMarvestIniC only when that check fails. The order and the fallback to GlyphLibraryName stay as they are, and an empty folder still yields nothing. A test should pin down three cases: the library beside the module, found without the settings; the library only in the client path; and neither, giving the bare name.